When a run fails to save some scanned images, the app only writes a terse count to the log and exits with an error. The user never learns which folder was affected or why. The app should tell them, in the log and in a visible message unless error messages are suppressed, how many images were not saved and the likely cause.

Today, in VEQApp's Launch, a report with m_failed above zero logs "Run failed: N of M images not written" and sets EXIT_ERROR. Nothing reaches the user, and the folder and cause are both lost. OutputReport already carries m_firstError, so I can turn that into words. SaveFailureText::LocalError takes the error and the folder. When m_firstError is 0, I fall back to a generic sentence naming the folder. I then append the "%d of %d images were not saved" count and make both strings translatable.

I'll declare a private helper on VEQApp that takes the report and imagePath. A forward declaration of OutputReport in the header avoids an include there. The folder comes from wxFileName::DirName(imagePath). The message box has to honour ShouldSupressError so unattended runs don't block. The exit status stays EXIT_ERROR. A test should check that a nonzero m_firstError yields the local-error text, that zero yields the generic text, and that no box appears when errors are suppressed.